When a level lays the 3D picture into a panel rather than across the whole back buffer, the object editor still maps the mouse as if the picture covered the whole screen. Clicking an object in the panel selects the wrong thing or nothing at all, and the camera-facing edit plane does not line up with what is shown. The editor should pick through the picture where it actually appears this frame: inside the panel when there is one, over the whole window otherwise. Without that, editing objects in those levels does not work.

Today drawIngamePicture asks boardLayIn for a lay-in. If it gets one, it sprites only a source section of the render target's texture, starting at layIn.at and scaled by layIn.scaling. Otherwise it shows the picture over the window. The object manager's pick ray and its camera-facing plane normalise the mouse against the full back buffer through screenSize. Whenever a section is laid in, the mouse position and the picture disagree. The object manager now holds a picture rectangle and maps the mouse through it, so the game only has to report, every frame, where the whole picture sits on screen.

That rectangle is not the on-screen section. It is where the entire texture would land under the same placement and scale, because the camera's projection covers the whole texture and not just the visible part. I work backwards from layIn.at. I subtract the offset of source.left and source.top within the texture's rect, times the scaling, then add the full width and height, also scaled. The result is rounded to LONG. Without a section I pass the rounded window screen rect, so picking follows the window too. I report the rectangle before drawing and keep boardLayIn's result in a local, so the draw branch is unchanged. Both helpers are static private members. The reporting helper checks the engine instance and the object manager for null, so missing either one is simply skipped.

On the manager side, an empty rectangle still falls back to the whole back buffer. A new test pins down the mapping: picks land inside a panel, a whole-screen position misses the box, the pick ray direction matches, and clearing the rectangle restores full-screen picking. Nothing here tests wholePictureOf directly, so I need to check its arithmetic by hand.